In the source viewer, tabs stop every 80 pixels whatever the font. Text after a tab does not line up on character columns. The horizontal scroll range assumes every tab is at full width, so it runs past the longest line into blank room. Tabs should stop on every eighth column of the fixed-pitch font, and horizontal scrolling should end exactly where the widest line ends.

Today TSourceLines::Index records two separate figures: FLongest, the character count of the longest line, and FMostTabs, the tab count of the line with the most tabs. MaxColumns(TabColumns) then returns FLongest plus FMostTabs times (TabColumns − 1). That sum is only an upper bound. It counts every tab at full width, and it can combine two different lines, the longest one and the one with the most tabs. The viewer also places tab stops at a fixed 80 pixels instead of on the font's column grid. I will fix the tab width at 8 columns as a public static constant. Index will then compute the true widest line: each tab advances to its next stop. Lines without tabs keep the cheap measure, their length. Only lines that contain a tab are walked again. The last line, which has no trailing line feed, has to be closed the same way.

MaxColumns drops its parameter, so any caller that passes a tab width needs a look. The viewer has to multiply the column count by a per-font advance instead of using TabStop. Tests should check two things. First, text after a tab lands on whole columns, for example "abcdefg\tX" at 8 and "abcdefgh\tX" at 16. Second, at the maximum horizontal scroll the last character of the longest line sits at the right edge, with no blank room after it.